The sources no longer match the project's code formatting. Some lines run past the column limit, some includes are out of order, and some trailing comments are aligned by hand. Bring every file, this field header included, into the formatter's style so reviews are not cluttered by layout noise.

In this header, `FieldIndex` packs its enumerators onto two hand-wrapped lines. `FieldTitle` returns its whole conditional on one line that runs past the column limit. Elsewhere the pattern repeats: long calls and declarations overflow, `file_ops.h` sits before `file_names.h`, and comments in the master layout constants are padded into a column. None of this is a bug; it is drift from the formatter's style. I lay the enum out one enumerator per line and break the ternary before its `:`.

The edit must change no behaviour. The enumerators keep their order, `kDateField` stays 0 and `kFieldSlots` stays last, so the indices into `kFieldTable` are unchanged. `FieldTitle` keeps the same bounds check and the same "?" fallback. Reordering the includes should be harmless, though I will confirm that no header relies on another being included first. The existing tests should pass untouched. What would pin this down is a formatting check in the build, probably a dry run of the formatter that fails on any difference.